When the picker opens with no tray, it should land centred on the screen's usable area. Today screen placement is worked out in a mix of coordinate conventions, and it goes wrong as soon as that area does not start at the desktop's top edge or spans several screens. Quitting on SIGINT/SIGTERM should also belong to the running host only. Today the handlers stay installed after it is gone, and a second host in the same process leaks the old pipe. Finally, deciding whether another copy is already running should happen before Qt starts, so a redundant launch stays cheap and a failed hand-over exits with an error.

Right now `screenFrame()` returns a rectangle whose x is the available area's x but whose y is always 0. So the controller gets a frame in a coordinate system that is half desktop and half screen-local. `windowDidOrderFront()` then undoes this with its own ad-hoc flip: it asks `currentScreen()` again and computes the top from `area.y()` plus `area.height()` minus the window's y-up top. The two methods only agree by coincidence, and they can even pick different screens if the pointer moves between them. There is already a `toQt`/`fromQt` pair that flips about a parent height. The clean fix is to treat the whole virtual desktop as one y-up space, flipped about its bottom. The frame and the move then become exact inverses of each other.

So I add a `fromQt` overload for rectangles next to the point one, and a small helper `desktopHeight()`. It returns `virtualGeometry().bottom() + 1` of the primary screen, or 768 when there is none, and the comment about y-up flipping moves onto it. `screenFrame()` converts the available geometry with `fromQt`, falling back to a 1024×768 rect at the origin. `windowDidOrderFront()` converts `contentRect()` back with `toQt` and moves to its top-left. Because both directions use the same height, the round trip holds even when a screen sits above the others or the panel takes the top of the screen. I won't special-case multi-monitor layouts beyond that. The Wayland case where `screenAt` is null still falls back to the primary screen.

The signal handling is a static `signalPipe` plus `sigaction` calls that are never undone. It outlives the `QtHost` that set it up. A second host in the same process calls `socketpair` again, overwrites the descriptors and leaks the old ones. I'd rather have an owned member whose lifetime matches the host: it installs the handlers for SIGINT and SIGTERM on construction and puts the previous ones back on destruction. That means a `QuitOnSignals` member in the header. The socket and signal includes, the `signalNotifier_` pointer and the `quitOnSignals()` method all go away. Declaring it after `instance_` and before the widgets is fine, since it only needs the application to exist.

The single instance moves out too. The host currently owns a `SingleInstance` by value, and `main` separately calls `askRunningToShow()`. The decision should be one claim made before `QApplication` is built, because building Qt just to discover another copy is running is wasteful. So `main` creates the instance and calls `claim` with show or plain depending on the command line. It returns 0 on hand-over and 1 when nobody answers, and otherwise passes the instance by reference into `QtHost`, which keeps a `SingleInstance&`. The constructor signature changes, so every place that builds a host needs a look, the tests in particular.

In the test helper, the host now needs an instance that has successfully claimed. I'll point `XDG_RUNTIME_DIR` at a temporary directory so the claim cannot collide with a real running copy, and expect `Claim::run`. Including `window_widget.h` lets the test reach `widgetFor()`.

The test should pin down the placement itself, not just the window count. The picker's frame geometry top-left should equal the primary screen's available top-left plus half the leftover width and height for a 500×580 picker. It should do this for both SIGTERM and SIGINT, each of which must still end the loop with status 0. After the loop, SIGTERM's handler must read back as `SIG_DFL`, which proves the host gave its handlers back.